The test checking that a worker's rows reach the result list in batches and in order depends on timing. It lets the window take rows while the worker is still sending, so how many insertions happen varies from run to run. The test should check batching in a way that does not depend on thread scheduling.

Right now the main thread calls SpinUntil on done && list->count() == 20000 before it joins the worker. SpinUntil probably runs the event loop while it waits, so the list takes rows while the worker is still queuing them. That makes the number of insertions depend on how the two threads interleave. The EXPECT_LT(insertions, 20000 / 4) bound then measures the scheduler more than the bridge's batching. The worker never waits for the window, so nothing is gained by spinning while it runs.

I will join the worker first and then ASSERT_TRUE(done). At that point all 20000 rows are queued. Only after that do I spin until the count reaches 20000. This way the test checks what should be guaranteed: rows queued between two progress steps arrive together. The in-order check on texts() and the insertion bound stay as they are. Only the comments need rewording to match.